Runs can record cell counts over time and field snapshots, but nothing records the spatial patterns: the sizes of the patches the states form. Users want patch-size series and per-window pattern statistics from each run, so that clustering can be studied alongside the counts.

Right now the header's Recording struct carries the counts cadence, the snapshot cadence and an onSnapshot callback. RunOutput returns the config, the summary and a timeSeries of CountsAt. There is nowhere to ask for pattern measurement and nowhere to put its results. performRun builds its output from these structs, and the single-run path has its own step loop. So I give Recording a PatternRecording member, holding the classes, settings, cadence and a series switch. I give RunOutput two vectors: patchSeries of PatchSizesAt, and patterns with one WindowPatterns per class. Both default to empty, so existing aggregate initialisations of RunOutput keep compiling. That means including patternrecorder.h here.

An empty classes list means no recording at all, so performRun only builds a recorder when classes are present. Sampling follows the recorder's own samples(step, steps). Patch sizes feed the window statistics only once the step reaches the counted window (inWindow). That should match how the counts are treated, including a run of zero steps. A test should check that the default Recording leaves both new vectors empty. It should also check that each requested class gets exactly one window entry.